Right now, when a sensor first reports, its sleep interval is sent to every connected gateway. That includes gateways in other rooms and gateways that never introduced themselves, even though only the sensor's own gateway relays to it. When a sensor moves to another gateway, that gateway has to learn the interval too.

Separately, the stored data must not depend on how the network splits or delays the byte stream. A message whose sensor address is not a proper EUI64 should be dropped, not stored. A measurement whose humidity record is flagged invalid should store no humidity value.

The integration test pins down the current behaviour. A sensor reporting through gateway A is registered in A's room, and the "Slep" announcement with its address and the 60 interval goes to A and also to B. The comment says this happens "also one that has not introduced itself". That is wasteful and misleading: B has no route to the sensor. The rule I want is that the announcement goes only to the gateway whose location the sensor is now registered in. In the first test, B should therefore receive nothing at all.

This rule has a follow-on case. If B connected before the sensor was known, it never heard the interval. When the sensor later reports through B and its location switches to 2, B must be told at that point. In the move test I will wait for B to receive the leading "Slep" plus the announcement, the same shape A receives in the first test. That leading "Slep" is probably what a gateway is sent once it introduces itself, and I still need to check in the module. Announcing on every change of location is better than replaying all sensors to every gateway at connect time. It keeps traffic proportional to what each gateway actually serves, and it covers both the first registration and later moves through one code path.

The second concern is the stream parser working together with storage. The network module tests already cut messages into a few writes. What I also want is an end-to-end check: one fixed byte stream is fed in any chunking and with any pauses, and the database must end up with exactly the same rows. I will make it a data-driven test, streamCutAnyWay. Its rows are all in one write, one byte at a time, one byte at a time with pauses up to 15 ms, and random chunks up to 40 bytes with pauses up to 100 ms. A QRandomGenerator seeded with 1 keeps every run reproducible. Because the slow rows can take a while, the final comparison gets a 30-second timeout.

The stream deliberately includes awkward content. It starts with a hello, then a "Mess" whose address is 14 digits padded with two zero bytes; that message must produce no row. Next come twelve measurements rotating over three sensors. The humidity record's status cycles with i % 4, so every fourth measurement carries status 0 and must store NULL wetness. Temperature values rise, and the battery value is a double equal to the index. Partway through I insert an "Init" followed by the tail of the hello. This re-introduction must not desynchronise the parser or create a duplicate gateway. In the end exactly three sensors should be in the state.

To compare rows readably, I will add a helper, storedRows. It joins measure with sensors and renders each row as EUI64, temperature, wetness or "-" for NULL, and battery, in id order. Building payloads by hand in hex is error-prone, so I will use the shared payloads helpers (payload, rec, f32, f64) from a common header so both test files encode records the same way.

On the code side, the announcement logic in the application wiring needs to target the owning gateway instead of broadcasting. The "Mess" handling in the network module must reject addresses that are not full EUI64s; the network module test already expects a "неверный адрес датчика" log line and no cast for such an address. I still need to check that the store maps a status-0 humidity record to NULL, and that the parser's handling of a split "Init" is sound under single-byte delivery.